The volume panel under the toolbar's Volume button is tied to the whole main window. It reads and writes the window's public fields for its shown flag, its idle tick count and the working model's volume range, and it calls the window's command handler directly. So nothing can create the panel without a full main window; even the test that only checks which panel variant an icon size picks has to build one. The panel's state and behaviour should sit in a small piece of their own that needs only a parent widget and the model. Clicks must still go through the window's commands, and showing, hiding and idle timeout must work as they do now.

Today CVolDlg stores a COrvaneDlg* and reaches straight into it. OnInitDialog zeroes VolumeShown and VolumeIdleTicks. showEvent starts the idle timer, sets VolumeShown to 1, clears the ticks and sizes the bar from VolumeRangeMaximum(owner_->WorkingModel.Volume). hideEvent stops the timer and clears the ticks. OnTimer increments VolumeIdleTicks and, once it reaches kVolumeIdleTicks, clears it, stops the timer, hides the panel and then sets VolumeShown to 0. The up and down buttons call owner_->OnCommand, so a click waits behind a running command just as a toolbar click does.

That coupling is why the window has to expose those fields, and why a test needs a complete COrvaneDlg just to call CVolDlg::Create. I want the panel's owner to be a VolumeController. It holds VolumeShown and VolumeIdleTicks, knows the model and the parent window, and provides a few narrow entry points: PanelInitialised, PanelShown, PanelHidden, RangeMaximum, IdleTick and StepClicked. I could keep COrvaneDlg as the owner and hide the fields behind accessors. The panel would still depend on the window type, though, and the test would still have to build one. A separate controller that the window owns and wires up is the smaller dependency.

The panel still needs a real parent so that it stays with the main window, so the constructor passes owner->Window() to OrvaneDialog instead of the window pointer itself. Clicks must keep their current path. StepClicked should not run anything itself; the controller emits stepClicked, and the window connects that signal to its own OnCommand. That leaves the ordering behind running commands as it is. The "range of 0..0" guard stays in the panel. It only sources the maximum from RangeMaximum, which probably wraps VolumeRangeMaximum over the model's volume.

The timer path needs care. IdleTick should increment the count and return true once the threshold is reached, clearing the count and the shown flag at that point. The panel then only stops its timer and hides. hide() triggers hideEvent, which calls PanelHidden, and that resets the ticks again, which is harmless. PanelHidden must not clear the shown flag on its own account. Today hideEvent leaves VolumeShown alone, and I don't want to change what other hide paths, such as the toolbar button toggling the panel, observe without looking at how the window uses that flag first.

Other pieces have to move with this. The header forward-declares VolumeController instead of COrvaneDlg. The constructors of CVol36Dlg, CVol48Dlg and the protected CVolDlg constructor change accordingly, and so does Create. This file includes the controller's header rather than the window's. The window creates the controller with a way to find the Volume button for positioning, and it drops the fields that moved. Anything else that still touches the window's VolumeShown, VolumeIdleTicks or VolumePopup probably needs a look too.

For tests, the icon-size check should build a VolumeController over a plain QWidget and a CModelInfo2 with an odd IconSize, then confirm that Create still yields template 173. The integration tests should reach the panel through the window's Volume().Panel() and check Volume().Shown() after the Volume command and Volume().IdleTicks() while the idle timer runs. They should also keep checking that the position under the button, the bar and the number behave as before.